Calling qasm_to_ir from Python with a program whose import produces a very large operation list can end the whole interpreter process instead of raising an error. The same goes for a failing allocation while the source string is copied. Python users should get a MemoryError they can catch, and the import should still run without holding the interpreter lock.

Today qasm_to_ir is bound directly to vexa::qasm_to_ir with a gil_scoped_release call guard. nanobind copies the Python str into a std::string before the lock is released. The resulting pair is converted into Python objects after the lock is taken back. Two allocations sit outside anything that can report failure. One is the argument copy, made by the binding layer before the guard. The other, and the worse one, is the conversion of a huge operation list into Python objects. The binding library cannot report an allocation that fails there and ends the process. The importer now caps expansion with an operation limit that grows with the text size, so results are bounded but can still be very large.

I'll take the argument as a std::string_view. The str object outlives the call and cannot change, so reading it in place is fine. The copy into std::string then happens inside without_interpreter_lock together with the import, and a std::bad_alloc there should surface as a MemoryError. Before returning, require_room_for_python_operations(result.first.size()) refuses a result whose conversion would not fit, again as std::bad_alloc. This means swapping the stl/string.h include for string_view.h and including the lock and operation-list headers. A test should pin down that a normal program still returns the same tuple. It should also check that an oversized result raises MemoryError rather than crashing, if a way to force that case exists.